Writing output over an existing file or FIFO that another user made in a shared sticky folder such as /tmp sends our data to them. Replacing a regular file can also take over one the caller may not write, because only its mode bits are checked. Both cases should be refused with a clear reason.

Today `openOutput` checks only `hasWriteBit(st)` before going on to write a regular file. That looks at mode bits, not at what the system allows this process with its effective ids and ACLs. Replacing by rename needs only permission on the folder, so a read-only file owned by someone else in a folder the caller owns gets replaced. I'll add a `faccessat` on the folder fd and leaf with `W_OK` and `AT_EACCESS` for regular files, and report its errno. There is also no check for nodes another user planted in a sticky, world-writable folder. The kernel's protected_regular and protected_fifos rules stop a shell's ">" there, but they do not cover rename.

`plantedLink` already does that folder and owner test, so I'll move it into a shared `plantedInSharedFolder` and call it from both places. The new check covers regular files and FIFOs and runs before the write-bit check, so the reason names the other user. I'll skip both checks for `throughProc` paths, where a folder-and-leaf test probably doesn't make sense. A failing `fstat` on the folder still counts as planted. The tests need root. One plants a file and a FIFO as another user and expects CannotReplace and the same contents and owner. Then our own file there is written, and theirs is written once the folder loses its sticky bit. Another checks that a root-owned 0644 file isn't replaced by its folder's owner.